When a float is compared with a value of unknown type, such as the result of a sub-select, the translator falls back as if neither type were known. If that value is an exact number, SQLite orders every float before it, so the comparison gives wrong results. Such comparisons should compare by value.

Today chooseComparison resolves both operands and returns -1 as soon as either fails to resolve, whatever the other side is. A sub-select's type is not known, so a float column beside it gets the same answer as two untyped operands. SQLite places every float before every exact number, so a float compared natively with an exact number from a sub-select gives the wrong answer. When the side that does resolve is of Class::Float, I want to return 1 rather than 2 or 3, which the comment above chooseComparison gives as SQLite comparing a float with an exact number made a float. Every other unresolved case keeps -1. I also move the dereferences of leftOperand and rightOperand below the early return, since neither is needed on that path.

The caller has to match. Parser::Comparison currently skips typing whenever Typable fails. It should skip only when neither side has a type, so that one known float can still choose. I still need to check how a -1 is handled once one side is typed. A test should compare a float column with a sub-select returning an integer, using each operator with the float on each side, and should confirm that two untyped operands still take the fallback.